When a toolbar ends in the middle of a drop, the next save into that spot clears out only the partial copies it left behind. Half-finished downloads and half-written direct saves from a browser stay in the folder. Those leftovers should be cleared as well. Files that this run is still receiving for a later drop must be left alone.

Today the first save into a folder clears leftovers with FileCopy::removeLeftovers(folder). The comment beside it assumes none of this run's own files can be under way before that first save. That held while copies were the only thing in flight. Now a download or a browser's direct save can already be arriving in the spot as hidden `.stowlet-download-…part` or `.stowlet-drop-…part` files, and a later drop can trigger the cleanup while they are still arriving. Leftovers of those kinds from an ended run stay put forever. Widening the name match without care would delete live transfers. So removeLeftovers has to know which names this run is still holding. TemporaryFile already owns those files, so I let it keep a registry of held file names and pass TemporaryFile::held in as a predicate. That is simpler than having the cleanup guess from age or locks.

In the DropFlow test I extend the existing partial-copy case. It seeds one leftover of each kind, a `.stowlet-part` copy, a `.stowlet-download-….part` and a `.stowlet-drop-….part`, and checks that each is gone after the drop. It also holds a `.stowlet-download-9876fedc.part` through a TemporaryFile and checks that it survives. The user's own lookalikes must stay too: `.stowlet-download-mine.part`, an unhidden `shown.stowlet-part`, a folder, and another spot's partial. Pinning these pins the exact name patterns the cleanup matches.